When tabbing through the main form, the directory list, the file list and the font details pane give no visible sign that they hold the keyboard focus. A keyboard user cannot tell where the focus is. Each of these three should show the focus while it has it, and only then.

Form1's constructor creates the controls, sets the tab order, gives accessible names and starts the window conversation. Dir1, File1 and FontDetails are all in the tab order, so the focus does reach them. These three show no focus of their own, though, so Tab moves onto them with nothing on screen to show it. I don't want to restyle each widget or fight its style's focus painting. Instead I attach a separate ring widget to each one, parented to the control so Qt frees it with the control. The ring should probably be named after its control plus "FocusRing" so a test can find it. The ring needs to exist before anything takes the focus, which is why I create it right after setTabOrder and loop over the three controls with an initializer_list.

The ring must stay hidden whenever its control doesn't have the focus. That includes at startup, and it must hide again when the focus moves on. The tab-order test should check all three rings after each Tab press. Each ring must exist, and it must be visible exactly when the focused widget's objectName matches its control.